Exporting a building drawing to SVG is slow. Every path coordinate and relative step goes through general floating-point formatting, and a building's strokes produce hundreds of thousands of numbers. The SVG path data should be generated noticeably faster. The output must stay byte-for-byte the same as today: one decimal place, negative values keep their sign, and zero never appears as "-0.0".

In `dibujoSvg::svg()`, each stroke's points are first converted to integer tenths by `decimas(...)`. The code then divides those integers back by 10.0 and passes the result to `numero`. That function probably formats with a printf-style "%.1f" and then rewrites "-0.0" as "0.0". This is the hot path: an M with two coordinates, then an l with two relative deltas for every further point. Every one of those calls does a double division plus a full formatting pass, even though the value is already an exact integer number of tenths. Rounding can't change anything here, so the double round trip and printf are pure overhead.

My plan is a small helper in the anonymous namespace that writes a `long long` count of tenths directly. It emits a '-' for negatives, then the last digit, a '.', and the integer part, building the characters into a local buffer and appending them in reverse. Only strictly negative values get a sign, so zero prints "0.0" and `numero`'s "-0.0" special case isn't needed on this path. `numero` stays for other uses. Because the values in this loop are small coordinates in tenths, the negation extreme isn't a practical concern. A test should compare the new output with the "%.1f" formatting of value/10 for 0, 5, -5, 10, -10, 123, -1234 and a large value. It should also check that the full path string for a sample drawing is unchanged.